The demo-terminal test's helpers are more convoluted than they need to be, and the exit-status wait has a gap. It sleeps its final step and then gives up without checking again, and with a zero wait it never checks at all. A child that exits during that last step is reported as not exited. I want the helpers trimmed to their plainest form, with the wait checking for exit once more before it gives up.

The harness runs the demo under forkpty. Its destructor guards close(master) with master >= 0, but close on -1 just fails with EBADF and has no other effect, so I can drop the guard and leave a comment saying why. exitStatus polls waitpid with WNOHANG at waited = 0, 10, … while waited < waitMs, sleeping stepMs after each miss, then returns -1. The last sleep is therefore never followed by a check, and waitMs of 0 returns -1 without calling waitpid. I'll put waitpid in the loop condition and return -1 from the body only when waited >= waitMs. That way every sleep is followed by one more check. On success, child is cleared and the status is decoded after the loop, which also keeps status in a single scope.

screenBeforeAnswer keeps a local copy of the transcript, cuts it at the prompt, converts '\n' to "\r\n", and then appends the prompt. I'll convert the whole transcript first and cut the converted screen at the prompt instead, which removes the local. The two agree whenever the prompt holds no newline or carriage return; I still need to check that prompt has neither. If the prompt is missing, substr to npos keeps everything in both versions. A test worth pinning is a child that exits during the final step, which should now return its real status rather than -1.